There is no way to adjust a weapon's aim offset while playing. Today the player edits the settings file and waits for it to be reloaded. I want keys that move the weapon in hand's aim point right away, between loads, so offsets can be tuned by eye in the game.

Today the only way an offset enters the table is set_weapon_offset. It works per load: after begin_weapon_offset_load it either retunes a type's entry in place or appends one. Without a list it reports `repeated`. A tune key press happens between loads, in the middle of a frame, while aim readers may be reading the entry. So the new path must not be tied to a running load. It has to write the three floats word by word with atomic relaxed stores, so a reader never sees a torn number.

I am adding tune_weapon_offset next to set_weapon_offset. It finds the type's slot and stores the new offset in place, reporting `retuned`, or `unchanged` when the bits already match. For a type with no entry of its own it appends a new one, reporting `appended`. I am moving the word-by-word store into a shared store_offset helper so both callers use it.

Edge cases: with no state, it reports `repeated`. A type that currently falls back to the -1 entry must get its own entry, and the -1 entry must stay as it is. Appending can throw, just as set_weapon_offset can.

Tests should check three things. A retune changes what find_weapon_offset returns at once. Setting identical bits reports `unchanged`. A new type is appended and leaves the -1 entry untouched.